The setup hub and its links run things too early. When the hub loads, the beta notice pops up, but the hub window appears right away instead of waiting for the user to close the notice. The upgrade, home page and jokes buttons, and the home page and sister product links in the options dialog, show a notice box and open the web page at the same moment. The user should read and dismiss each notice first: the hub should appear only after its beta notice is closed, and a page should open only once its notice has been dismissed.

Today each handler calls `ShowNotice` or `setup_text::ShowBox` and then `OpenPage` on the next line. That order only works if showing a message box blocks until the user clicks OK. The services now take a callback that runs when the box is closed, which suggests showing a box no longer waits. So anything that must follow the box has to go in that callback. The same problem affects `Form_Load`. The `Form3` constructor calls it, and then `Program::RunConfigurationMode` calls `Show()` straight away, so the hub appears while the beta notice is still up.

My plan is to give `ShowBox` and the file-local `ShowNotice` an optional `closed` callback that defaults to empty. Boxes with nothing to follow stay as they are. For the page buttons I pass a callable that opens the address, built with `PageOpener` from the state, the services and the address, instead of calling `OpenPage` afterwards. `Form_Load` takes a `loaded` callback and hands it to the notice. I also take the `Form_Load` call out of the constructor so the program decides what happens once the notice is closed. The options dialog's Label13 and Label15 links get the same treatment.

The tricky part is start-up failure reporting. `RunConfigurationMode` wraps its steps in try/catch. A callback that runs after the box closes is outside that try, so an exception from `Show()` would bypass `ReportStartupFailure`. I'll move the try/catch into an `UnderStartupReport` helper. It wraps the initial steps, and it wraps the `hub.Show()` call again inside the callback. `RunSaverMode` uses the same helper. `ReportStartupFailure` and `FailureNet` also have to end the program from their box's close callback instead of right after showing it.

Tests should check the order of events. No page opens and the hub is not shown while the notice is up. Closing the notice opens the right address or shows the hub exactly once. An exception thrown by `Show()` inside the callback still produces the start-up report, and the program ends only after that report is closed.